The test fixtures that need a listening socket on 127.0.0.1 each set one up with their own copy of the same code, and the copies disagree. The telnetd test host's copy leaks the socket when setup fails and never checks whether the socket was created. The fixtures should share one loopback-listen routine that cleans up properly on failure.

Today the `TTelnetdHost` constructor opens its own IPv4 stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the kernel's chosen port back into `port_` with getsockname. If bind, listen or getsockname fails, it throws "cannot listen on a loopback port" but leaves the descriptor open, and it never checks whether socket() itself failed. `TLoopbackPeer` in the support code does almost the same thing with a backlog of 4 and SO_REUSEADDR set. Its version differs in small ways: it ignores a failed getsockname and uses a different error message. Fixing each copy separately would keep the drift going.

I'll add one helper to the loopback support code, declared in its header. It takes the backlog and returns the descriptor, writing the port through an out parameter. It covers a failed socket(), closes the descriptor before throwing, and keeps the telnetd message text. Both fixtures then call it and keep their own backlogs. The telnetd host now also gets SO_REUSEADDR, which is probably harmless on an ephemeral port. Its listen happens before the `Serve` thread starts, so a failure still throws before any thread exists. A test should check that each fixture gets a nonzero port that accepts a connection.